The remote config service reads time from three places. Fetch throttling uses a steady-clock callback passed to its constructor. The recorded last-fetch time is read straight from the system clock. Template conditions are evaluated against a separate "now" callback carried in the server side it serves from. Tests therefore cannot control all of these together, and the wall-clock reads cannot be faked at all. The service, its server pieces and its tests should all take time from one injected clock, so that time-dependent behaviour is consistent and deterministic under test.

Today `RemoteConfigService` is built from a `Journal&` and a `std::function` that returns a `steady_clock::time_point`. That callback drives `fetchLocked`: it decides whether the last fetch is younger than the expiration, and it stamps `lastFetch_`. Alongside it, a file-local `wallNow()` reads `system_clock` directly. It stamps `lastFetchTime_`, which is the value that gets persisted, and `keepIn` uses it to work out how old a restored fetch is. A third source is `serverSide_->now()`, which `resolveServed` passes into the `Evaluation` used to resolve conditions. The owning services class feeds its own `wallClock()` into that slot, and the same function goes into the template server and the facts keeper. The tests hand in lambdas that return a zero `Instant`.

The cause is plain. The wall-clock half of the service cannot be injected, and the steady half and the server-side half are injected separately. A test that advances the steady callback cannot move `lastFetchTime_`. A test that wants conditions evaluated at a given moment has to wire yet another lambda. Nothing guarantees the three agree.

I want one clock object that answers both questions: wall time through `now()` and monotonic time through `steadyNow()`. The service will hold it by reference. Throttling stays on steady time, because wall time can jump and should not decide how stale a fetch is. The persisted stamp and condition evaluation use wall time. I could keep the `std::function` and add a second one for wall time, which is the pattern the code currently suggests. That only multiplies the seams, and it still leaves `ServerSide` carrying its own `now`. Dropping `now` from `ServerSide` and evaluating with `clock_.now()` means the service and what it serves can no longer disagree about the time. The constructor takes `const Clock&`, so the clock must outlive the service. The header comment on the constructor needs to say that, next to the existing note that `journal` must outlive it.

The edge case to keep is in `keepIn`. The age is `clock_.now()` minus the restored `lastFetchTime_`, clamped at zero with `std::max`, so a stamp that appears to be in the future counts as just fetched. `lastFetch_` is then set to `clock_.steadyNow()` minus that age. That logic stays the same; only the sources change. While I'm in here, `CallGuard` now lives under `platform`. That means updating the include and the two uses: the `guard` member of `Listener` and the `Scope` in `notify`. The `Scope` line has to wrap to fit the line width.

Other code has to follow. `RemoteConfigServices` should take the clock and pass it to the template server, the facts keeper and the service. It should also take a random source instead of reaching for the OpenSSL bytes function, and it should stop passing a `now` to `serveFrom`. Its local `wallClock()` and the `<chrono>` include go away. The header swaps `time_text.h` for the clock header and loses its `Clock` alias. Every test that builds a `Journal`, `TemplateServer`, `DeviceFactsKeeper` or the service needs a clock, and `Journal` apparently takes one now too. The other callers of the service constructor still need a look.

The tests should drive a manual clock in place of the atomic steady time point. They should pin down four things. A second fetch within `minimumFetchInterval` does nothing. After the clock advances past the interval, the fetch goes through. The stamped `lastFetchTime_` equals the clock's wall time. A stamp that is kept and restored yields the right age, and a future stamp gives an age of zero. A lifetime test should check that a registration can still be removed after the service, built with a clock, is gone. Condition evaluation should probably see the injected wall time too.